In the test OutsideEachRoundedCornerIsShadow, the range-for header that walks the four corner points is one very long line, longer than the rest of the file. It should wrap so the test stays readable and matches the project's line-length style. Behaviour must not change.

The test takes an inset s, works out right and bottom from the image size, and checks that the margin pixel is translucent. It then loops over the four QPoint corners built from s, right and bottom, and expects each to have an alpha below 255. The loop header holds the declaration and the whole four-point initializer list on one line, which runs well past the width of the lines around it. The fix is purely a format issue.

I break the line after the colon and put the braced list on its own indented line. That keeps the list intact and readable as one set of corners. Pulling the list out into a named local would also shorten the line, but it adds a name for no gain. The points, their order and the assertions stay exactly the same, so nothing new needs testing. The test just has to compile and pass as it does now. Other long lines in the file may be worth the same look.